The catalogue code's file handling assumes POSIX file descriptors, so it does not build or work on Windows. It needs to support a Windows port of the tool: reading a source file, and replacing a file's contents atomically without losing the existing file's attributes and security.

FileSource currently stores an int descriptor_ and reads with pread at an offset. It closes with close(2). replaceFileContents writes to a temporary file beside the target, flushes it and renames it over the target. It keeps the mode on Linux. All of this is POSIX-only. For Windows I give the class a NativeFile alias: void* standing in for HANDLE on Windows, int elsewhere. I rename the member to file_ so one name reads right on both platforms. I use an alias rather than pulling windows.h into the header, which keeps that header out of every includer. The same pattern is probably being applied to TraceFile and the production log, so the ports stay consistent.

On Windows the path is an 8-bit ANSI code page name, the same as ReadCodeFile, so callers need no change. A plain rename would drop the old file's ACL and attributes. ReplaceFile keeps them, which mirrors keeping the mode on Linux. The POSIX source file only needs descriptor_ changed to file_. The Windows implementation still needs writing, and each platform's file probably still needs a look. Tests should pin down that a failed replace leaves the old contents and no temporary file, and that an existing file keeps its attributes.